Every command that first removes the current selection (typing over it, setting selection text, pasting in each selection mode, Tab, line break, Backspace, Delete) repeats the same two steps: record the deletion for undo, then delete with the active selection mode. These copies can drift apart. Wanted: one shared way to do this, with undo and redo behaving exactly as they do now.

In SetSelText and in both branches of PasteFromClipboard, the selection is cleared by calling RecordSelectionDelete(urDelete) and then SetSelTextPrimitive with an empty string and no extra handling. SetSelText passes a mode it captured before the record step, and the paste branches pass activeSelectionMode_. The same pair appears in DoTabKey, DoLineBreakCommand, DoDeleteLastChar and DoDeleteChar. I am moving the pair into one member that records the deletion with a given reason and then deletes using activeSelectionMode_. Callers still choose the reason themselves: Backspace and Delete pick urDelete or urDeleteAfterCursor depending on which end of the block the caret is at. I am keeping RecordSelectionDelete public on its own because that split still helps callers that only need the record.

One thing needs checking. The shared helper reads activeSelectionMode_ after the record step, whereas SetSelText and DoTabKey used a copy taken before it. That is only the same if RecordSelectionDelete never changes the mode, so I need to confirm that. SetSelText still restores activeSelectionMode_ to its saved mode afterwards. Tests should cover typing and pasting over normal, column and line selections, then undo and redo, and check that the text, the selection and the caret come back exactly as before.